Every integer and float the machine pushes onto the data stack gets its own heap record, even when the value is only read once. That makes arithmetic-heavy code slow. Plain numbers should be able to live on the stack without allocation. Record identity, creation order and dictionary order must not change.

Today the data stack and memory hold `variable*`, so every pushed constant and every arithmetic result is a full record from `getallocvar`. The stack is moving to entries that are either a record or a bare number. To do that safely I need a way to ask whether an existing record is "just a number". That is a record whose copy would lose nothing if it were reduced to its tag and value. `isnumber` only checks the tag, which is not enough. So I am adding `isplainnumber` next to it. It requires Int or Float, no name, no module flag, no code (`funccode`, `modulefunc`, `moduleparams`), no `pntrval`, and empty attributes, string, list and dict.

The subtle part is the other numeric field. An Int must have `floatval` exactly +0.0. That is why I include `<cmath>` and check `signbit`, since a -0.0 compares equal to 0 but would not survive being rebuilt from the bare int. A Float must have `intval` equal to 0. `pntrval` must still be null, although a record that cannot be called never has its bound object copied, and the comment says so.

Tests should cover several cases. A record carrying stray data in its other field must not be treated as plain. A -0.0 in `floatval` on an Int must also not count as plain. A record with attributes or a name must stay a record.